The session tests carry small one-use helpers and a test that repeats another test's setup. A reader has to jump to a helper to learn what a query list holds, and the check that a four-channel supply sends a coupling only when it changes lives apart from the coupling-blanking test, although both build the same fixture. I want the file shorter and easier to read on its own, with no loss of coverage. The four-channel supply should also be held to the same blanking rule as the two- and three-channel supplies.

Two helpers sit at the top of the anonymous namespace. `queriesOnly` filters received lines ending in a question mark. `numbered` expands printf-like forms over a channel range. Each serves one expectation: `queriesOnly` one comparison in the panel-tracking test, `numbered` the "tracking from its own panel" row. `numbered` is the worse one. To know what that row expects, you have to work out that the forms run one after the other, so the order is VSET1?, VSET2?, ISET1?, ISET2?, then the same for channels 3 and 4. Spelling those eight queries out in the row states the golden order directly. The regular-expression filter reads just as clearly inline at its single call.

`detectionFailures_data` builds `QStringList{kDetectionFailed}` five times. A local list built once makes the rows fit on a line and shows that these rows share one expected outcome. The "no answer" row keeps its own two-message list because it also expects the "Cannot get Data from device!" text.

The larger change concerns coupling. `aCouplingIsSentOnlyWhenItChanges` brings a TRQ-7206S on line, turns output on and waits for quiet through `outputOnAndQuiet`. It then chooses Independent, Tracking, Tracking and expects the commands TRACK1 and OUT0. `aCouplingChangeBlanksItsChannels` already brings a supply on line, polls until everything is measured, stops polling and waits. It covers only the three- and two-channel models. I fold the four-channel case into it as a third row with four channels blanked, plus a flag that turns on the sent-command check for that row only. The two- and three-channel supplies have their own command expectations elsewhere, such as the ":SYST:AUTO:STAT" / ":OUTP:COUP:TRAC 2" test, so I don't add a command comparison for them here.

Ordering matters in the merged test. After `waitReceived` I drain with `takeReceived`, so that poll traffic does not leak into what `sentWhenIdle` later reports. Then I choose Independent, the coupling already in force, which must send nothing. Then I choose Tracking, which blanks channels below the blanked count and leaves the rest measured. The per-channel loop still checks that. Only after the loop do I choose Tracking a second time, the repeat that must send nothing. For the flagged row I compare `commandsOnly(sentWhenIdle(f))` with TRACK1 and OUT0. The repeated Tracking choice probably leaves the blanking untouched for the other rows, but it comes after their assertions, so it cannot disturb them.

One difference needs checking before I rely on it. The old test turned output on first, and the merged test does not call `outputOnAndQuiet`. I have to confirm that the four-channel change to tracking still emits OUT0 when output was never switched on by the test. If it does not, the expectation or the setup has to change. The old test also sent Independent before any Tracking. I keep that, so the "unchanged coupling sends nothing" half of the claim is still exercised.

The merged test has to pin down several things. For all three models, exactly the first `blanked` channels lose their voltage and their measured state after a real change. For the four-channel supply, that means all four. Choosing the coupling already in force sends nothing. A second identical choice sends nothing. The full command trace for the four-channel supply is TRACK1 then OUT0. The comment above the data function should say both things the test now covers.